Texts that start with a byte-order mark (U+FEFF), or that contain U+FFFE or U+FFFF, are accepted today. SQLite misreads a leading U+FEFF or U+FFFE as a byte-order mark, so the stored text can differ from what PostgreSQL keeps. Such texts should be refused with a clear message naming the field and the character, the same way on every backend, and never stored altered.

At present `textLimitError` and the bound-parameter check in `Connection::runStatement` refuse only unpaired surrogates, using `unpairedSurrogateAt`. The SQLite backend's `toDbValue` works around the byte-order problem for a leading U+FEFF or U+FFFE by putting a native-order mark in front, so SQLite drops that one and keeps the rest. That approach depends on one backend's binding details, and U+FFFF is not covered at all. I'd rather refuse these texts outright. That gives one rule on both backends, and the SQLite special case in `toDbValue` can go. A U+FEFF inside a text is harmless and stays allowed. Code units at or above 0xfffe are not characters anyone should store, so any U+FFFE or U+FFFF anywhere is refused.

I'll replace `unpairedSurrogateAt` with a function that takes the label and returns the full message, or an empty string when the text is fine. The BOM case gets its own wording. The code point is printed as four lowercase hex digits, so the existing surrogate message stays the same. `runStatement` then passes the parameter key as the label. The tests should change the two BOM/U+FFFE limit cases from stored to refused and add a U+FFFF case. The bound-text test should carry the expected refusal text for each case, checking it appears in the error and that no row was written. A BOM in the middle of a text should still be stored exactly.